The UI tests open the main window and the other dialogs through their own constants, such as kMainWindowTemplate, kIdsTitleSuffix and kCmd… command ids. Nothing ties these to the ids that the resource scripts define. The tests should use the same resource identifiers as the .rc files and the code, so a renumbered resource cannot leave them silently out of step.

Right now the splash test calls main.DoModal with kMainWindowTemplate, a test-side name for the main window's dialog template. The main window, menu and small-dialog tests do the same with their own names for title strings and menu commands. The numbers live in two places, and nothing checks that they still agree with what the resource compiler builds into the resource libraries. The shared resource headers, such as the main window one defining IDD_MAIN_WINDOW, hold plain defines so that both the .rc scripts and C++ can include them. Pointing the tests at those headers makes the resources the single source of truth. Keeping the k-constants and asserting that they equal the defines would only add a second copy to maintain.

In this splash test, the only change needed is to include MainWndRes.h and pass IDD_MAIN_WINDOW. The test's behaviour stays the same. It should still show that the main window comes up behind its splash, or without one when there is no picture, and that the splash is deleted afterwards. I still need to check whether kMainWindowTemplate has other users before I drop it.